When Anna backs up into folders still missing inside her class folder, which her group may write, a colleague can misdirect the backup. He can plant a link to her private folder under the name of one of those folders beforehand, or swap a folder for such a link the moment it has been made. The backup can then end up in her private folder. It should instead be refused with a German message naming the folder and saying why: a colleague's link on the way, or a folder renamed or replaced while it was made. Nothing should land in her private folder.

Today makeFoldersBelow checks that the anchor Anna chose still lies on its disk. It then walks the missing parts by path: it calls mkdir on each (EEXIST counts as fine) and stats the result to require a directory on the anchor's device. That check only asks for a directory and compares devices. A link Ben planted under a missing name makes mkdir report EEXIST, and stat follows the link. If his link points to Anna's private folder on the same disk, and in the test setup that is probably so, the check passes. The backup then goes through his link. The same holds for a rename-and-link swap after the mkdir: the path is simply re-resolved. ForceDir already does this better, with openChosenFolder, mkdirat and openat with O_NOFOLLOW. But it keeps that logic to itself and gives no reason when it fails.

I want one routine for both callers, makeFoldersHeld. It makes each missing folder relative to the one above it, held open, and returns the descriptor of the last one. It builds on the existing MadeFolders machinery, which already makes each folder with mkdirat, opens it without following links and checks it is this user's empty, freshly made folder. I am not patching the stat loop with lstat, because that only narrows the window and leaves it open. Holding descriptors closes it, since nothing after the first open resolves a name through a path Ben can change.

makeFoldersBelow keeps its anchor check. It then calls makeFoldersHeld and does the device comparison with fstat on the returned descriptor, so it checks what was really reached. ForceDir shrinks to "is it already a directory, else makeFoldersHeld". The header comments on makeFoldersBelow and on the made-folders description need to mention that a swap on the way also makes it fail.

Failures need a reason the user can act on. I plan a madeFolderText for that. ELOOP with a known link of another user says "Verknüpfung" and names the link. ELOOP without one says a folder on the way was "umbenannt" or replaced while being made, and that nothing was written. ENOTDIR says a file stands under a folder's name. Anything else falls back to writeErrorText. The message names the whole wanted folder, not only the part that failed. An empty path gives ENOENT with errno set.

For testing, the race has to be reproducible. I will add setFolderMadeHook, called with each folder's path right after it is made. A child running as Anna can signal a handshake there and block until Ben has swapped the folder. Edge cases to cover are swapping the folder just made, and swapping the folder above after the last one is made. The second matters because a check on the final folder alone would miss it. Planted links need covering both directly at the missing name and with a further missing folder below the link.

The backup test should run each case as two users. It must assert that copyDatabaseFile fails with exit 3 and that the message contains the expected word and the wanted folder path. Anna's private file must look as before, her private folder must hold only S.klwkd, and no file may exist anywhere under the class folder. ForceDir's test gets the two swap cases as well, asserting a false result and an untouched private folder. That file now needs the header that declares the hook.